Each list view (purchase orders, shopping, expenses, PO detail) defines its own copy of the same helpers. Each has its own colour-from-RGBA wrapper, its own column gap and its own row padding, and some have their own "dash when empty" helper. All of these carry long file-specific names like cDaftarPo or jarakDaftarBelanja. The copies already match each other, but nothing keeps them matched. A future tweak to row padding or the tight column gap would have to be made in several places. I want these lists to draw from one shared set of spacing and colour values so they stay in step, with no visible change to how they look.

In the PO list file I have a file-local constant jarakDaftarPo set to 6 and a padding padDaftarPo of 10 left and right with 0 top and bottom. There is also a trivial cDaftarPo that just calls QColor::fromRgba, and a column vector named kolomDaftarPo. DelegasiPo::paint passes the gap and padding to grid::selKolom. It caches the secondary grey in a local called abu, which it uses for the date and the meta line. DaftarPo hands the same column vector and gap to KepalaTabel so the header lines up with the rows. The shopping list, the expense list and the PO detail panel each repeat this pattern under their own suffixes, and the shopping and detail files add their own copies of the "— when empty" helper.

The cause is plain duplication. It probably started because these files could not share anonymous-namespace symbols, and people suffixed names to dodge clashes when the files were combined or copied. The values already agree in the lists: the gap is 6 for PO and shopping and 8 for expenses, and the padding is {10,0,10,0} everywhere. That makes a shared home natural. I plan a small header, widgets/jarak_kit.h, that gives kit::jarakKolomRapat for the tight 6, kit::jarakKolom for the 8, kit::padBaris for the row padding, and kit::rgba as the colour helper. The empty-dash helper goes to format::atauStrip, since it is a formatting concern and not a layout one.

One alternative is to keep the local constants but give them shorter names. That leaves the drift problem in place, which is the whole point of the task. Another is to push the gap and padding into grid::selKolom as defaults. But the expense list uses a different gap than the PO list, and the header passes its own pad of {10,4,10,4}, so defaults hidden in the grid would obscure which list uses which spacing. Named shared constants keep each call site explicit. Once the suffixes are gone, the column vectors can simply be kolomPo, kolomBelanja and kolomPengeluaran, because they remain in anonymous namespaces and cannot collide.

I am dropping the cached abu local and calling kit::rgba(warna::sekunder) at each use. Building a QColor from an RGBA value is cheap, and inline calls read the same way as every other styled text in the file. For PO I must keep the header's .jarak equal to the row gap, so both move to kit::jarakKolomRapat together. The header's .pad of {10,4,10,4} is intentionally different and stays literal. The expense list must map to kit::jarakKolom and not the tight one, or its columns would shift. There, the light grey previously came from warna::abu370 and now comes from warna::teksKosong. I should check that warna::teksKosong resolves to the same value, because otherwise the unpaid "dibayar dari" text would change shade.

Other details to confirm: format::atauStrip must return "—" exactly for empty strings and pass everything else through. kit::rgba must be a straight QColor::fromRgba so alpha survives. The PO detail panel also loses its judulKecil helper, so its callers need to point at whatever shared small-title helper replaces it, with the same 9.5/600/samar/0.6 styling.

A test should pin down the cell rectangles grid::selKolom produces for each list at a fixed width. The check is that PO and shopping still use a gap of 6 and expenses a gap of 8, with 10-pixel side padding, and that header and row column boundaries for PO coincide. A small unit test for format::atauStrip covering empty input, a non-empty string and a whitespace-only string would fix its contract. A whitespace-only string should pass through unchanged, since the old helpers only checked isEmpty.